The conversion tests for the word-list check window each build the same scene by hand. They create a temporary folder, write the UTF-8 word list into it as week12.txt, make a checker for the application folder, and open the window on the check result. Because this setup is copied into every test, the copies can drift apart, and each new test of the convert button needs the same boilerplate again. I want that scene described in one place, so the tests only state what they check. What the tests check and how they behave should stay the same.

Right now both convertsAndChecksAgain and refusedConversionLeavesTheList start with the same five lines. Each makes a QTemporaryDir and a path to week12.txt inside it, QVERIFYs that writeBytes stored Utf8List there, builds a WordListChecker on m_applicationFolder, and constructs a WordListCheckScreen on the stack from checker.check(QStringList{path}). After that, each test works with path and window. I want one small holder that owns all four pieces, so each test only needs a couple of lines to get path and window.

A plain helper function that returns the window does not fit. The window is built on a checker that must stay alive, and the list file lives in a temporary folder that must not be removed while the window is open. A struct keeps these lifetimes together. Its member order matters. The folder comes first so path can be taken from it. The checker comes before the window, and the window is declared last, so it is destroyed before the checker and the folder. Also, QVERIFY only works inside the test function itself, because it returns from it. So the constructor cannot fail the test. Instead it creates the window only when the write succeeds, and holds it in a std::unique_ptr, which needs <memory>. Each test then does QVERIFY(list.window), so a failed write still fails the test as it does today.

The holder can be const in the test. A const unique_ptr still hands out a non-const window, so binding a WordListCheckScreen reference and calling show() or clicking buttons still works. path becomes a const reference to the member. The second test rewrites the file through that path, which only needs the string.

Apart from this, the other change is only re-indentation of the convert-button construction in the screen's showReport, with no change in behaviour. The tests keep pinning down what they do now: after a conversion the report no longer mentions UTF-8, and when the list cannot be written, the file and report are left as they were and the window says why.